The GStreamer camera source cannot set arbitrary camera features from the pipeline. It also has no control over how often a lost or stalled camera is reopened, and no way to notice a free-running camera that stops delivering frames. A soft trigger that the camera cannot take fails silently, and problems found while opening, such as the stored exposure not being selected, never reach the user. Users need these controls, and they need such failures reported as element warnings.

Today the source camera header's OpenOptions carries only the exposure, numbering, running state and queue capacity. softTrigger returns void, so a trigger sent while the camera runs free or has lost its link just disappears. Whatever open() learns about the settings file is dropped: for example, the saved exposure not being the selected one. I want the element to take a features text such as "ExposureTime1=50 Gain=8" and write it after the settings. I also want a retry interval and a stall timeout handed down to the runtime, where 0 means the driver's tick or off.

I am extending OpenOptions with three fields and adding setFeatures(text, error, warnings) on the open camera. The same call serves two cases: at open, after load, where a refusal fails the open as BadOption, and on a live property change. A name, type or range the camera refuses stops the write there, and the settings before it stay written, so the error has to say which one failed. Settings that are written but reach no camera, and problems in the Apply step, become warnings rather than failures. softTrigger now returns bool with a reason. Its callers probably need updating to post that reason.

Warnings from open() collect in openWarnings, and takeWarnings hands them over once, to the thread that opened the camera, which posts them as element warnings. setRetryIntervalMs and setStallAfterMs let the properties change on a running camera. Tests should pin down three things: a bad feature name fails the open with its reason, a partly applied text keeps its earlier writes, and takeWarnings returns empty the second time.